The metadata parser's table tests can apply only one change to a baseline document. So some cases named after two conditions test only one of them. "Unknown before protocol 35" never sets protocol 35, and "monitoring upper engine id with 100 machines" never adds the machines. Large parts of the reader's behaviour also have no tests: error order, integer edge cases, repeated keys, case folding and UTF-8 byte counting, plus validation steps five to thirteen and twenty-one. I want cases that combine several changes, names that match what each case does, and coverage of those rules. The helpers should be shared so other native tests can use them.

Today each `Case` in this test file holds one `testing::Mutation`. That is a set, remove, repeat or append at one path. `OneMutationGivesItsMessage` builds the baseline for the case's profile, applies that single mutation, and compares `describe(parsed)` with the expected message, or with "ok" when the message is null. The file also defines its own `Case` struct, a `member` node builder and a `structMember` path helper. Those are useful to any test that builds native metadata, but they are stuck here.

The gap shows in two existing rows. "unknown before protocol 35" sets only `zzz`, so the protocol-35 half of its name never happens. The monitoring engine-id row claims 100 machines but only sets the engine id. A single mutation cannot express either case. Most of the validation steps I want to cover need the same thing: a flag plus its feature, or a count plus a feature removed.

My plan is to give `Mutation` a composite op that applies its parts in order to one document, built with `allOf`. `applyMutation` then delegates to an in-place walker, so nested parts compose without re-parsing dumped text. I considered hand-writing whole documents with `Node::rawText` for the combined cases. That would drop the baseline profiles and make each row fragile, so I am not doing it.

Order inside `allOf` is part of the meaning. For example, I start from the finite-dispatch mutation and then follow it with a `featuresOf` that replaces the feature list, so the later part wins. I am moving `Case`, `memberNode`, `structMember`, `repeated`, `featuresOf`, `memberBytes` and a shared `expectCases` runner into a header under core/native. Probably this header replaces tests/support/native_metadata_builder.hpp, and it includes gtest so the runner can use `EXPECT_EQ`. The local `member` stays as a thin wrapper over `memberNode` so existing rows read the same. Anything else that includes the old header path still needs a look.

The new decoding test pins down the reader's rules. The first error in document order wins, so a wrong kind before an unknown key reports the unmarshal error, and the reverse order reports the unknown field. `2e0` and `9223372036854775808` are rejected as ints. A repeated object merges, a repeated list takes the later value, and a repeated struct member replaces the member whole, so a member missing `bytes` falls outside its structure. Keys fold case, and upper-case identity hex digits are accepted.

The byte bound on `projectId` needs care. An invalid byte or a lone surrogate becomes U+FFFD, which is three bytes. So 157 'p' plus one bad byte is exactly 160 and passes, while 158 plus one is 161 and fails with the scope message. I want both sides of that boundary as rows.

The steps test walks each rule with a passing neighbour where one exists. That covers indexed internal signals with and without the arrays feature and roots, composite roots at 4097 versus 0 or missing the feature, and builder slots at 4096 passing and 4097 failing. It also covers typed list and catalog flags against their features, and finite dispatch missing each of its three pieces or used at protocol 32. Beyond those, it checks scope bounds such as 161-byte project ids and oversized lists, capacity feature conflicts, and layout counts including fixed capacity at 4096 and 4097 widgets. The expected strings are meant to be the exact messages the parser returns. A failing row would then point to a changed rule, not a changed harness.